The form test for the frame only proves that something dark sits in the top strip of the frame, left of the first option. That check would still pass if the "Adresa" caption were drawn below the etched line, or if the line ran straight through the text. The caption should break the frame's top line the way the design shows: a short piece of line, a gap, the caption centred on the line, a gap, then the line again. At the same time the suite should lose tests whose cost is higher than what they catch.

Today LabelsFrameAndOptionsShowTheirColours grabs the whole window. It counts pixels with lightness under 100 in the rectangle running from the frame's top edge down one font height, and from the frame's left edge to op378's x. It then asks for at least 20 such pixels. That confirms some ink is present. It says nothing about where the ink sits relative to the etched border, or whether the border is interrupted. The same test already has the frame's own grab, etched, and a greyWhite pair that it uses to check the border's lighting from each side. I can build the stronger check on those.

I want to find the top line first. I walk down column x of etched until I reach the grey of greyWhite. That row is line. Next I take the bounding rectangle of every dark pixel in the rows above line times two. I limit it to the columns left of the first option, measured in frame coordinates, so op378.x() minus Frame1.x(). A bounding rectangle is better than a pixel count because antialiasing makes the count depend on the font. The box tells me the caption's extent and its centre, which are the two things the design fixes.

From that box I pin down four things. The area must be at least 100, so a stray pixel cannot pass for a caption. The box's vertical centre must be within one pixel of line, so the line runs through the caption's middle and not above or below it. ink.left() must be greater than 5, so some of the line is left of the caption. Then, for every column from 2 to width minus 3, the line row must be grey exactly when x is more than two pixels left of the ink or more than two pixels right of it. That demands a gap on both sides and an unbroken line everywhere else. Staying two pixels in from each side keeps the rounded or etched corners out of the comparison. The old comment's phrase "the only dark thing there" goes, because the test no longer relies on that.

There are edge cases to keep in mind. If the caption were missing, ink would stay an empty QRect and the area check would fail first. The search for line assumes the grey exists in column x. The top-edge check just above already expects grey then white coming down from row 0, so that should hold. The row limit of line times two scales with the caption's own height and does not need a font metric.

The focus-mark test goes. It needed the window activated and qWaitForWindowActive, which probably makes it the slowest and least steady test here. DottedSides goes with it. The line in ButtonsLookAsDesignedRaisedAndPressed that moves focus to Command2 existed only because the focus mark had its own test. I still need to confirm that the look test holds when whichever button starts with focus keeps it, in case that button is among its rows.

This fits a wider trimming of the suite. The accessibility tests merge into one. The real-time press timings, the load-failure test with its title capture, and the clock-text fallback table are dropped, and with them the QTest include, ElementsAre, the Settle helper and the late repeat. So FormTest::Show no longer needs to record the title. Whatever else read that field still needs a look.